At start the displays code asks the X server for the _NET_WORKAREA atom and waits for the answer on the GUI thread. Right after Qt starts, the server is still busy with Qt's own requests, so this wait sits in front of the first frame. The atom should be requested early without blocking, and its answer collected only once it is actually needed. Work area changes on the root window must still be followed, starting from the first change after start. The compositor question's "forget" helper is no longer used now that its answer is always taken, and should go.

Today `atom()` keeps a function-local mutex and a hash of known atoms keyed by connection and name. On a miss it sends `xcb_intern_atom` and waits at once for `xcb_intern_atom_reply`. Only a non-NONE result is cached, so an atom that does not exist yet is asked for again next time. `SystemDisplays` calls this in its constructor for "_NET_WORKAREA". That puts a full round trip, queued behind everything Qt has just sent, on the startup path.

The request and the wait need to be split. I will move the cache into a small `Atoms` struct behind an accessor, still guarded by one mutex. Next to `known` it gets a second hash, `asked`, which holds cookies for requests that were sent but not yet collected. A new `prefetchAtom` does nothing if the key is already known or already pending. Otherwise it sends the intern request with creation allowed, records the cookie and flushes, so the request really leaves the client. `atom()` first looks in `known`, then takes and erases any pending cookie under the lock, and sends a fresh request only if there was none. The reply is waited for outside the lock, as before, and a non-NONE result goes into `known`.

I considered caching the answer asynchronously, for example through a thread. A cookie is cheaper, though, and it fits how XCB already works: by the time someone asks, the reply has usually arrived. One subtlety is that a prefetched cookie comes from a creating request. A later `atom(..., true)` will therefore get a real atom, not NONE. For _NET_WORKAREA that is harmless, and the header comment says prefetching creates the atom. Two threads can race on the same key. One takes the cookie and the other sends its own request. Both get the same atom, so that is fine.

In `SystemDisplays` the constructor will only prefetch. The native event filter then resolves `m_workAreaAtom` on the first property notify while it is still NONE, and returns false if it still cannot get the atom. Separately, `forgetCompositorQuestion` is being dropped along with its declaration. `SystemAccessibility` now answers the compositor question on a thread of its own through a future. Its destructor probably called the discard helper, so that path needs a look to make sure nothing still refers to it.

The test should pin down the cookie handoff. Prefetch a fresh name, then call `atom()` with `onlyIfExists` set. The result must be non-NONE, because the prefetched request created the atom. It must also equal what an independent intern request returns. A second test should write _NET_WORKAREA on the root window, restoring the original afterwards. It should check that `Displays::changed` fires even for the first write after start. That shows the lazily resolved atom still catches the property change.